The assistant's lists are looked up only in a data/assistant folder beside the executable, or under ZW_SOURCE_DIR. That breaks when the program's data lives somewhere else, for example an installed layout. Both the command line and the desktop program should look for the assistant data wherever the program's data folder can be, so the assistant works however the program is installed.

Today findAssistantDataFolder adds executableFolder / "data" / "assistant" as a candidate when the executable folder is known. After that it adds the ZW_SOURCE_DIR source tree's data/assistant. So the only installed location it knows is a data folder directly beside the binary. The program is moving to a shared AppFolders notion: a working folder beside the program or per-user, and an executable folder that main and the GUI get from one place. The data folder should come from there too, not be rebuilt by hand here. I use dataFolderCandidates(executableFolder) and append "assistant" to each result. That keeps one rule for where data lives, and I avoid adding a second list of paths.

I keep ZW_SOURCE_DIR as the last fallback. I assume dataFolderCandidates returns nothing for an empty executable folder, which matches the old empty() guard, but I should check that. A test should pin the candidate order: the data candidates first, then the source tree. It should also cover an empty executable folder.